Serving a gauge picture from GET /api/gauge/NAME.png is slower than it should be. Tagging the pixels byte by byte takes about 4 ms for the altimeter, a third of the time spent serving it. The cache also has a gap: if a gauge's size or origin changes while its pixel bytes stay identical, the old PNG and ETag keep being served. Tagging should be much cheaper, and any change in geometry should always produce a fresh picture and tag.

Today `gaugePicture` keeps a `Picture` per key holding the last RGBA bytes, the encoded PNG and a tag. It re-encodes only when `pic.rgba != image.rgba` or the PNG is empty. The tag is 64-bit FNV-1a over the four geometry ints, then over every pixel byte, one multiply per byte. Two problems follow. For a large gauge that loop costs about 4 ms, a third of the request. And the rebuild condition never looks at width, height or origin, so the same byte buffer under a different layout keeps the stale PNG and tag, even though the tag would have covered geometry if it had been recomputed.

For speed I want to keep FNV-1a's shape but fold in 8 bytes per step with `std::memcpy` into a `uint64_t`, which avoids misaligned pointer casts, and finish any leftover bytes singly. I'm not switching to another hash library, because the tag only has to change when the content changes. It is not a stable identifier. Tags will differ from today's, and they depend on host byte order, but an ETag is opaque, so clients just miss once. I need to check that `<cstring>` is included for `memcpy` and `memcmp`.

For correctness, `Picture` gets a `geometry[4]` field, zero-initialised. I compare it with `memcmp` as part of the rebuild condition and store it after encoding. The array moves above the `if` so it can be compared too. Tests should cover three cases. The same pixels with changed dimensions must give a new tag and PNG. Unchanged input must give the same tag and honour If-None-Match. Buffers whose size is not a multiple of 8 must still hash their tail bytes.